The same socket setup code, which binds to a free loopback port and reads back the port, exists twice. The raw test server's constructor does it inline for its listener, and the fetch tests carry their own private copy, which they use for a closed port and for a bare listener in the proxy test. The two copies can drift apart. I want a single shared definition that both the server and the tests use, with no change in behaviour.

The RawServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port the kernel picked. It stores the socket in listener_ and the port in port_, then listens and starts the accept thread. The fetch tests define a BoundSocket helper that does exactly the same thing and returns a pair of socket and port. ClosedPort uses it, and so does the ANamedProxyServesHttpAlone test, which needs a listener outside RawServer. The code is duplicated, nothing more is wrong.

I will move BoundSocket into the raw_server namespace as an inline function next to Send and Page, since this is a header included by the tests. The constructor can then assign both members at once with std::tie, which needs tuple, and utility for std::pair. The alternative is to expose RawServer's listener setup as a static member, but a free helper fits better: the tests want a bare bound socket, not a server, and the header already keeps small free helpers of this kind. The error handling stays the same, meaning none, so a failed bind still goes unnoticed. The test file drops its local copy and calls raw_server::BoundSocket at both call sites. The existing tests that use RawServer, ClosedPort and the proxy listener already cover this. They should pass unchanged.